Saving a page from the page preview draws the whole map again after the user has already watched it drawn. That is slow, and the saved page could differ from the one the user approved. The save should write the page exactly as the preview showed it. Saves made without the preview, such as from the command line, should still draw the map themselves.

The preview window already holds what it drew. `shown` is the composed PagePicture, and `shownValid` says whether building it worked. But `WriteMapImage` always calls `BuildOutputPage` again, so the preview's work is thrown away. I want a one-time handoff. When the user confirms in `SaveMapImage`, the window marks its page as accepted. It only does so if the page is valid and its map is not empty, because a preview built without the map would draw an empty one. `WriteMapImage` then asks for that page and falls back to building when it gets nothing.

The handoff has to check that `Layout()` still equals the layout being saved, so a changed layout is drawn fresh. The accepted mark is cleared on `FormShow` and on every take. The picture is moved out, and `shownValid` is then set to false so it cannot be reused. The readings flag goes with it, but I only record it on map builds, because the preview also recomposes without the map.

Tests should pin down four things. Accepting and then saving with the same layout does not rebuild. A changed layout does rebuild. A second save rebuilds. The readings result matches the preview's.